The test helper's "exit-yes" and "exit-busy" commands sometimes right-click the dispatcher's tray icon before the icon exists. That click is silently lost and the test hangs or flakes. Every right click should land on the icon, reliably.

Right now `Dispatcher()` returns the dispatcher's window as soon as it can be found. "exit-yes" and "exit-busy" then call `platform::ClickNotifyIcon(window, 104, platform::IconClick::kRight)` once per click and ignore what it returns. The window can be found before it has added its notify icon with id 104. A click at that moment hits no icon and is dropped. "exit-yes" then sits in `pause()` forever waiting for an exit that never comes. "exit-busy" counts on enough clicks getting through to reach five confirmations, so it can hang too.

`ClickNotifyIcon` returns whether it found the icon, so I'll wrap it in a small helper that retries every 10 ms until it succeeds. I'm retrying the click rather than making `Dispatcher()` wait for the icon, because a later click could miss just the same, and checking each click covers both cases. In "exit-busy" this means each of the 100 clicks is retried until it lands, not only the first. A test should confirm that both commands finish even when the icon shows up after the window.